LandXML files exported by Chinese design software are often encoded in GB2312/GBK rather than UTF-8. Alignment names read from such files today come out as garbage, so users cannot list or select alignments like "左线" and "右线". The importer should accept these files and report names correctly in UTF-8.

The existing tests feed the LandXML importer UTF-8 text, and ImportLandXml looks up alignments by UTF-8 names such as "右线", while LandXmlAlignmentNames lists them. A file that declares encoding="GB2312" in its XML prolog carries those names as GBK bytes. The parser probably reads them as UTF-8 and gets mojibake, so name lookup and listing both fail. I need the import path to honour the declared encoding and convert GB2312/GBK content to UTF-8 before names are extracted or compared. Callers should not have to convert the file themselves.

To test this without a binary fixture, I can take the existing two-alignment document, prepend a GB2312 declaration, and encode it with a Utf8ToGbk helper from gbk.h, which the test file will now include. The test should pin down that LandXmlAlignmentNames returns exactly {"左线", "右线"}, in UTF-8 and in document order.